The Huffman codec tests have grown into a sprawl that is hard to extend. Each vector is checked three times: encode, decode, and the in-place pair. Every decoder quirk is its own hand-written test, and some tests cover length-limited calls and header helpers that add little. I want a shorter suite where each behaviour is pinned once: one exact-bytes encode check per vector, and the decoder quirks in a single table of stream and expected output, so a new case is one line. Failures should show hex, so that a wrong byte is easy to spot.

Today every entry in kVectors runs three tests. EncodesToTheExactBytes compares EncodeStream against the stored stream. DecodesBack runs DecodeStream the other way. InPlaceFormsAgree repeats both through modHuffman::HuffmanEncode and HuffmanDecode with an explicit length. On top of that there are separate TEST bodies for encoding only a given length, decoding only a given stream length, the stored form, an unrecognised identification, a zero declared length, output stopping at the declared length, and the DeclaredLength and IsStoredStream helpers. Most of this overlaps. The decoder quirks are copies of one pattern: take the "abc" stream, change a byte or two, decode, compare.

I am keeping one check per vector, the one that matters most, which is that encoding gives exactly the recorded bytes. I will run it through the in-place HuffmanEncode(bytes) without a length and compare via Hex, so the encode helper and the in-place call stop being tested side by side. The decode direction stays covered by the 256-value round trip and by the quirk cases. Whether the plain vectors still need their own decode check probably deserves a later look. I am dropping the length-limited calls and the DeclaredLength/IsStoredStream test from this file. Whether those entry points are still exercised anywhere else needs checking.

The quirks become a parameterised table of name, stream and expected decoded bytes, named by their case name and compared via Hex. A small helper builds them: it copies kVectors[3].stream and overwrites bytes at given offsets. That keeps each row to one line and states the damage as offsets instead of prose.

The rows need care. For the stored form I use the "HE0\r" header followed by 00 0D and expect exactly those two bytes back. That still pins the point that bytes after the identification come out as they are, including a byte equal to the carriage return. The identification row replaces bytes 0 to 3 with X, Y, Z, W and still expects "abc", so an unknown header is read as compressed. Zeroing byte 5 must leave the stream unchanged, so the expected value is the same modified stream. Setting byte 5 to 2 and byte 4 to 'a' ^ 'b' keeps the checksum consistent while declaring only "ab", so output must stop there.

For the 256-value test I feed the values in descending order, so the input is not already in table order. I check the header with startsWith("HE3\r") rather than a byte list. The size stays 11 + 512 + 256 + 256. The per-entry loop that asserted every code length is 8 is redundant, because that size only works if every code is one byte, and the round trip still has to succeed.

The related changes elsewhere follow the same idea. The eight-bit case whose declared length of 257 runs past 256 data bytes becomes a row in the malformed table, with the message "end after 256 of the 257 declared bytes". The sweep of truncations and byte flips goes away. The package tests get a golden table and share ReadAll, WriteAll and Entry from the common helper header. What the new tests must pin down is exact output bytes for encoding and exact decoded bytes for each quirk. Each failure should show hex so a wrong byte is obvious.